A committed auto-scan drain always runs on a detached thread, and so do the activity watcher and the inventory warm-up it starts. Tests therefore cannot wait for that work to finish. Callers, tests included, should be able to decide how these threads are started, while the default behaviour stays the same.

Today `request_committed_drain` marks the coordinator committed and, if no drain is running, builds a `std::thread` around `run_drain` and detaches it. If the thread cannot be started, it catches `std::system_error` and calls `spawn_failed()`. Inside the drain, `spawn_hid_cancel` and the dev-stores warm-up also detach threads of their own. A test therefore has no handle on any of them: the drain can outlive the test's state, and the test cannot wait for it. The drain options already serve as the seam for injected behaviour such as `read_config`, so I'll add a thread starter to them. An empty one falls back to `platform::start_detached_thread`. I'll pass the same starter to the drain thread, to `spawn_hid_cancel` and to `spawn_inventory_warmup`, so one option covers every thread a drain brings with it.

The failure path moves from catching `std::system_error` to checking what the starter returns. `spawn_failed()` must still run when starting fails, and `spawn_hid_cancel` must still abort with "failed to spawn thread". I need to pick the starter before `options` is moved into the lambda, otherwise the fallback test reads a moved-from object. A test should pass a joining starter and check that `run_drain` finished once it has been joined. It should also check that a starter reporting failure reaches `spawn_failed`.